The dialog handling code in the GUI manager packs conditionals and their bodies onto single lines, e.g. "if (OpenDialog && !OpenDialog->IsClosing()) CloseDialog();". The rest of the manager sources have the same habit and also have overlong error strings and reflowed key tables. This makes the style uneven, makes breakpoints on the guarded statement awkward, and adds noise to future reviews. I want the dialog code brought into one consistent layout with every guarded statement on its own line. Behaviour must stay exactly the same, and the dialog flow should be covered by tests that show it.

Today every dialog opener (OpenInfoDialog, Open2ButtonDialog, Open3ButtonDialog, OpenInputDialog, OpenStatusDialog) starts with the same one-line guard that closes a still-live dialog. It then hands a freshly constructed dialog to PrepareDialog. CloseDialog has a one-line check that raises BKERROR when there is no OpenDialog. RunDialog has a one-line background update and two one-line early returns on "PageChanged || !OpenDialog". It ends with a one-line close when the dialog reports IsClosing. The multi-statement branches in the same function already use braces on separate lines, so the file mixes two layouts.

The need is consistency, not a bug. The other manager sources are being moved to the same convention: init, sound and input handling, with long BKERROR messages split into adjacent string literals and the WATCHED key table reflowed. This file should match them. I am choosing to put the body on the next line without adding braces. That is the form the sibling files use, so a formatter pass over the whole project leaves them all stable. Wrapping every short body in braces would also be defensible, but it would diverge from what the rest of the code now looks like. It would also produce a larger, noisier change for no behavioural gain.

Because this is layout only, the thing to guard against is accidentally changing what a condition controls. Each guarded statement here is a single call or return, so moving it down a line keeps the same binding. BKERROR is a macro. If it expands to more than one statement, the unbraced form would behave oddly, but it already did on one line, so the split changes nothing. Its definition probably still deserves a look separately. The ternary for the timer step, "GameTimer ? GameTimer->GetTimerStep() : 0.01f", stays identical. So do the order of the return checks and the close at the end of RunDialog, including the case where a callback closes or replaces the dialog and RunDialog must return without touching the stale pointer.

Nothing else has to change for this file. The companion files get the same treatment. The split error strings concatenate to the same text, so logged messages stay the same. The reflowed key array keeps its order.

Since the refactor should be invisible, tests should pin the dialog flow so any slip shows up. A fixture can step a dialog the way the frame does: RunDialog, then MSG_UPDATE if a dialog is still open. One step after opening lets the released Return and Escape count again. The tests should check several things. A two-button dialog comes up with the expected name, class and default selection, and sends MSG_INIT once. Pressing Return reports the chosen button's message and MSG_DESTROY once, and leaves no open dialog. A callback that opens an info dialog from inside a button message must leave the new dialog open rather than closing it. That covers the "!OpenDialog" and IsClosing paths in RunDialog.